A program that loads the Varnel DLL has no way to ask which version of the library it has loaded. When a support problem comes up, we cannot tell which build is running. The DLL needs to hand the version string back through its exported interface, the same way it returns other texts. It should work before anything is started, and it should not disturb the last error.

The DLL's stdcall exports already copy text into caller buffers through CopyOut. VnLastError does this, for example: it returns -1 for a null buffer and otherwise the result of CopyOut. I will add a VnVersion export next to it that follows the same shape. It copies AnsiString(varnel::kVersion) from a shared common/version.h header, so the DLL, the host function table and varnel-host all report one value. The function starts nothing. Unlike most commands, it should not clear the last error on success, which matches how VnLastError behaves. The header comment has to say both things. Going through CopyOut gives the usual handling of a buffer that is too small: the text is cut and terminated, and the needed size is returned.

The tests should pin down these cases. A 16-byte buffer gets the exact string and the return value equals sizeof kVersion. A 2-byte buffer gets one character and still returns the full size. A null buffer returns -1. They should also check that calling VnVersion leaves the last error unchanged. The DLL load test should resolve VnVersion by name and compare the text.